Below 2 kHz the strike gate never shows. It is computed as 1 ms of samples, which comes to one sample or fewer, and the strike's own sample counts that sample down straight away. The gate should stay open at least one visible sample at any sample rate. The unused Wheel::advance wrapper can also go.

Today setSampleRate sets gateLen to 0.001 × sampleRate, clamped to [0, 1e6] and truncated. At 1999 Hz, or 1234.5678 Hz, or 1000 Hz, that gives 1. A strike counts the countdown down on its own sample, so a strike opens the gate for gateLen − 1 samples, and a gateLen of 1 leaves it open for none. Below 1000 Hz the value can even reach 0. Raising the lower bound of the clamp to 2.0 fixes this with one change. It keeps the 1 ms rule at normal rates and keeps the guard against an undefined conversion for nonsensical rates. Changing the countdown logic in tick would also work, but it would shift the gate timing at every rate.

The header comment on gateLen should describe the new floor. The SampleRate parameter cases at 1999, 1234.5678 and 1000 Hz now expect a gate of 2 while keeping 2 motion steps, and the cases from 2000 Hz upward stay as they are. Wheel::advance only forwarded to moveWheel. Its callers still need a check before I drop it together with its declaration.